When someone runs an acquisition program against the simulated amplifier and stops it with Ctrl+C, nothing tells us whether the BDF recording it leaves behind is usable. The only test of the recording ends the acquisition cleanly by clearing tasks. It never ends a real process with an interrupt. I want a test at the API level that interrupts a pulsing program partway through. After the interrupt the process should still end as if by Ctrl+C, and the file should hold every whole second recorded so far, with status onsets that match the true pulse edges.

The driver-level test BdfFileReadsBackWithTheTrueOnsets writes a recording through AmplifierFile and finishes it with ClearTask. It then parses the truth file line by line and opens the BDF with edflib directly to check records, the status channel and onsets. That covers an orderly shutdown inside one process. The API tests run with their settings loaded once per process, and none of them covers a process that is stopped by SIGINT. That is how users usually stop a realtime recorder, and the header and records must still be finalised when it happens.

I want the new test to reuse what the driver test already checks, not copy it. So I'm moving truth parsing, BDF status reading and the expected-onset computation into a shared header. The driver test then uses ReadTruth, ReadBdfStatus and ExpectedOnsets. The new test, ApiAmplifier.CtrlCFinishesTheRecording, uses the same three. It goes under SIMDAQ_HAVE_EDFLIB and inside the existing non-Windows block, because it needs fork, kill and waitpid, as the reservation test does.

The test removes any stale .bdf and .truth next to g_trace_path. It forks a child that opens a Loopback and steps forever, driving 5.0 while k % 1000 is between 1 and 30 inclusive. The parent polls the truth file until it holds at least 25 edges, with a 120-second ceiling so a broken driver cannot hang the run. Then it sends SIGINT and reaps the child. The child must still die by SIGINT, so the driver has to finish the file and then let the signal take its default course, not exit normally. That handler behaviour probably needs a look elsewhere. The truth file may be read while it is still being written. I also expect edges in the last, partial second to be absent from the file. For that reason the expected onsets are bounded to records × 2048 samples rather than taken from every edge.

The test should pin down a few things. The truth rate is 2048. At least two records are written. At least 20 edges fall within them. The recorded onsets equal the expected ones exactly. Together these show that interruption loses nothing but the unfinished tail.